When the program runs as a persistent FastCGI process, every request rebuilds the whole options page: it rebuilds the catalogue, scans for books and writes the head and grid, even though nothing changed. The process should serve the same page again until the folders the page reads may have changed. A page whose build produced operator messages should not be reused, so the operator keeps seeing the problem.

Today WriteOptionsPage does the whole build inline. It calls catalogue::BuildCatalogue, FindBooks and WritePageHead, then writes either the error body or the book grid, and finally calls ClearRowLists. A CGI process builds once anyway, but a persistent process repeats all of this for every request. I will rename that body to BuildOptionsPage and make WriteOptionsPage a thin wrapper. The wrapper first asks KeptPage for a stored copy and, if there is one, puts it into common::SetPageText. It can replace the text because the build's page head starts the page anew. Otherwise it arms watching on server::FoldersThePageReads before building, so that changes made during the build are noticed. That list covers the web path, its fulltxt and fullindexes folders, and the fallback paths. The wrapper then builds the page and keeps common::PageText only if the watch was armed.

The second condition is that platform::OperatorMessagesWritten has not moved during the build. Comparing counts is simpler than scanning the diagnostic text, and it catches any message the build writes. Keeping must only start once the process knows it is persistent, so main registers KeepPagesFromNowOn through SetPersistentStart. Tests should cover these cases: a second request reuses the page; a folder change forces a rebuild; a build that writes a message is never kept; and nothing is kept before persistence begins.